When logon fails, the error only ever says the generic logon-failed text. Nothing tells the user why it failed. If a profile store cannot be opened, the user gets no hint of which store it was, where its file is, or what went wrong with it. Logon failures should keep the generic message and then add the underlying cause, including which store failed to open and its path.

Today `RDOSession::Logon` catches any `StoreError` or `std::exception` and clears `stores_`. It then rethrows a `StoreError` whose message is only `kLogonFailedText`. The original code is kept for `StoreError`, and `ErrorCode::Failed` is used for other exceptions. The inner message is thrown away in both cases. On top of that, `OpenProfileStore` lets whatever `Guard` raises from `pst::PstFile::Open` propagate without any store context. So even if logon kept the text, it would not say which store broke.

I'll add a small helper that puts the cause after the logon text with a space between them. When the cause string is empty, it returns the plain text, so we never get a trailing separator. Logon uses this helper in both catch branches, passing `e.what()` and leaving the error codes as they are. In `OpenProfileStore` I'll wrap the open in a try block that catches `StoreError` and rethrows with the same code. The new message names the store and its path in parentheses, followed by "cannot be opened: " and the original message. Only `StoreError` is caught there. I assume `Guard` already turns other failures into `StoreError`, which probably needs a check. `HeaderStamp` runs after the try block, so any failure from it still reaches logon without the store context. A test should point a profile at a missing or corrupt file. It should then check that the thrown error keeps the code from `PstFile::Open`, starts with the logon-failed text, and contains the store name and path.